When a button, checkbox or menu click handler fails with an exception, the failure currently escapes into Qt's signal dispatch. That is probably why later slots on the same click are skipped. A failing handler should report its error, stop that handler only, and let the rest of the click's slots and the program carry on normally.

In the main form today, the toolbar buttons and suiButton1 in the command group have their handlers wired with plain connect. The same pattern holds in the other forms, the menu items and the check boxes. Nothing stands between a throwing handler and Qt's signal emission, so an exception travels up through QMetaObject activation. Probably that unwinds past the slots connected after it, and the click does not finish. The tests should pin this down: a slot connected after the failing one must still run on every click, and the error box must still show.

The fix I want is one wrapper in skin/form, connect_handler, that keeps the same argument shape as connect. Each call site then swaps the name and adds the include, and the loop over toolbar entries with b.handler works unchanged. For event overrides like showEvent there is no connection to wrap, so a run_handler helper covers FormShow. I still need to check that the wrapper accepts member pointers, lambdas and std::function. The TsuiMenuItem use passes a moved std::function.